The CSV and KVTML export subcommands each carry their own copy of the output-file checks and the --lesson selection, and the copies have already drifted apart. KVTML export also reads its items through a statement built for the CSV grid's columns, so it probably loses the learning progress it should carry along. Both exports should refuse outputs and report unknown lessons the same way, and KVTML export should write whole items.

Today exportCsv calls mayWriteOutput while exportKvtml calls outputFileProblem and prints the problem itself. Both then repeat the same refusal when the file exists without --overwrite. The lesson handling is also repeated. CSV uses db_getLessonNamesAndIds, while KVTML fetches the names and then calls db_getLessonID once per name. Each builds a checked vector, all ones when no --lesson is given, and closes the database before printing "no lesson" for a name it cannot find. I plan to move both pieces into the shared cli file as mayReplaceOutput and chooseLessons, declared in the header next to openVocabularyFile. chooseLessons returns a ChosenLessons struct of names, ids and checked inside std::optional, so callers simply return kFailure on nullopt. It keeps the db_free before the error is printed, and it matches wanted names after trimText, as both copies do now. One difference is visible: KVTML's unknown-lesson message used shownFileName(vocabulary), but the shared helper uses the path it is given. I should check whether that wording should stay.

Separately, kvtml_loadExport hands export_vocabularyStatement to db_loadVocabularyArray. That statement selects only the grid fields, yet the array loader probably expects every column. I will split off the shared FROM/WHERE/ORDER tail and add export_wholeItemsStatement, which selects *. Tests should cover --overwrite refusal, output-equals-input refusal, an unknown lesson name, and KVTML output that keeps its progress data.